The float reader here and the JSON reader each have their own copy of the test that decides whether an out-of-range decimal is huge (infinity, or a "too big" error in JSON) or tiny (zero). The two copies are written differently and can drift apart, so the same number text could be classified differently depending on the reader. Both readers should use one shared implementation that gives the same answer for the same digits.

When `std::from_chars` reports `result_out_of_range`, `read_float` calls its local `overflows`. That helper counts the digits before the point after leading zeros, minus the zeros after the point before the first significant digit. It adds the written exponent, saturated near a billion, and reports overflow when the sum is positive. The JSON reader's `magnitude_at_least_one` does the same job another way: it tracks the decimal exponent of the first nonzero digit, skips a leading '-', and tests `>= 0`. Since the local count is always one more than that lead exponent, the two agree in principle. But they are separate code, and only the JSON one checks the bounds before it looks for a sign after 'e'. I'd rather keep one helper, `decimal_overflows`, next to the other number-text code, than keep patching two near-copies.

The shared helper has to accept a leading '-', because the JSON builder passes the raw `{str, length}`. `body` in `read_float` probably has its sign stripped already, which should still work. Tests should pin down 1e400 and -1e400 as overflow, 1e-400 as underflow to zero, and leading zeros in the integer and fraction parts near the boundary, for example 0.0001e310 against 1000e-330. They should also cover exponents with an explicit '+' and exponent digit strings long enough to hit the saturation, checked in both readers.